The test sources have drifted from the project's formatting style. In this cell-format and summary-export test file, local `Case` structs are written on one line with their members squeezed inside the braces. Several assertions run past the column limit. A stray blank line sits before a closing brace. The sibling test files show the same drift. Anyone running the formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The tests should be brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks.

Right now the file compiles and the tests express what they should. The trouble is purely layout. In the period-start test and the quoting test, `struct Case { double days; const char *text; };` and its `QString cell` counterpart are crammed onto a single line. The configured style puts the opening brace of a struct on its own line and gives each member a line. The German `DateTimeText` assertion, the ternary that picks the CSV or tab line, and the `entryList` check with its "no temporary file left" message all run past the column limit. `DecimalsRoundExactHalvesAwayFromZero...` also ends with an empty line before its closing brace.

These are formatter-owned decisions, so I want the file to look exactly like the formatter's output, not like my own hand-tidying. I could wrap the long lines some other readable way, for example by splitting the German assertion into a local variable first. But that alters code shape beyond whitespace, and the next formatter run would still reflow whatever I wrote. So the expected string moves onto a continuation line aligned under the first argument. The ternary goes onto a line of its own after `const QByteArray line =`. The trailing `<< "no temporary file left"` drops to an indented continuation line. Each `Case` struct gets brace-on-its-own-line layout.

The main edge case is making sure nothing semantic moves. String literals such as "06.05.24 12:00:00", ",,,,,,\r\n" and "\t\t\t\t\t\t\r\n" must stay byte-for-byte identical, since they are the expectations themselves. Breaking inside a literal would change the test. The streamed diagnostic after `EXPECT_EQ` must stay attached to the same assertion. Wrapping before `<<` keeps it one expression, so the message still reports on failure. Aggregate initialisation of the `Case` arrays is unaffected by how the struct body is laid out.

The same drift exists across the other test files, and fixing one file alone would leave the formatter check still failing. The duration and period text tests have `struct Case {` with the brace on the same line, and trailing comments in a case table are padded with extra spaces. `LocaleScope`'s constructor body is on one line. The summary chart test has a long range-for initializer list. The CLI tests have long `RunProgram` calls and `contains` checks. The period summary test has long `Write` calls. They all get the same mechanical treatment. I won't touch production sources unless the formatter flags them too, and that still needs a look.

Because this is whitespace only, there is nothing new to test and no expectation changes. What pins it down is twofold. Rerunning the formatter over these files should leave them unchanged. The existing suite should build and behave the same, with the same number of tests and the same assertions. A quick whitespace-insensitive comparison of each file against its prior content is a cheap extra guard that no token was altered by accident.

I'll keep all of this in one focused change with no logic edits mixed in. That way a reviewer can confirm it at a glance and later blame history stays easy to read past.